Several updater test suites each carry their own private copies of the same small helpers: reading an environment variable, narrowing a path to ASCII, reading and writing a whole file, checking that a path exists, and deleting a folder tree. The copies drift apart and make each test file longer. The helpers should live in one shared test-support place that every updater test uses, so a fix lands everywhere at once.

Today the check test, the file-update test and the wizard test each define Env and WriteFile, and the first two also define various others (Narrow, ReadFile, Exists, RemoveTree) inside their anonymous namespaces. The bodies are identical, apart from comments on Narrow that say it is meant for ASCII paths and numbers (and, in the check test, versions) only. The shared test-support source already holds FreshFolder, so I'm moving these helpers there beside it. The tests have to pull in UpdaterTestSupport.h, and the check test also pulls in a new UpdaterRunTest base. I'm giving the file helpers distinct names, ReadWholeFile, WriteWholeFile and PathExists. Once these functions leave the anonymous namespaces they share a scope with the Win32 headers, and WriteFile and ReadFile would probably collide with the Windows API functions of the same names. Keeping the old names and overloading would only invite confusion.

The header needs matching declarations. Every call site in the three tests has to switch to the new names, and any use of Exists or ReadFile further down those files still needs a look. Narrow keeps the byte-truncating conversion, so it remains correct only for ASCII input. RemoveTree still expects a trailing backslash on the folder. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helpers behave as the copies did.